The debtors listing and the delinquents listing are built as two separate windows that each repeat the same setup: caption, fixed tool border, base font, exit menu, the titled frame holding the grid, the totals row, the bold action buttons, the listing's load and refill on activation, and opening the selected customer's debt window. Any fix to that shared shape, such as how these windows behave on a screen smaller than their design, has to be made twice and can drift. Both windows should share one construction while keeping their captions, widths, columns, totals and buttons exactly as they are now.

Right now frmDeudores::build does everything by hand. It sets the caption, the FixedTool border, a client size of 16560 by 8400 and Calibri 9.75, then adds the Salir menu. It places a "Frame1" group box 240 narrower than the client with the "Deudores" title, and puts MSFlexGrid1 inside it. The totals row sits at y 6840, and a local lambda builds the 600-high bold Calibri 11.25 buttons at y 7560 with autoDefault off. onLoad hands the grid and Command2 to platform::Listing, and onActivate refills through llenar. frmMorosos repeats the same thing with a 10320 width, the "Morosos" title and its own totals. The only real differences are the caption, the width, the frame title, the columns, the listing's numeric argument (0 versus 5000), and what goes below the grid.

So I am pulling the common part into a VentanaDeudores base. Its constructor takes the caption, client width and frame title, plus the listing's columns, that numeric argument and the refill mode. It owns MSFlexGrid1, mnuSalir, Command2, the listing, loading and activation. Each window overrides only buildPie for its totals and buttons, and llenar, now a virtual override, for its query. Frame and grid sizes already follow from the width (16320 and 16080 for 16560; 10080 and 9840 for 10320), so one width is enough. I could have shared only the button lambda or a free function for the frame, but then load, activate, the exit menu and the "Estado de Cuenta" behaviour would still be duplicated. Those are exactly the parts that should change in one place, for instance when the windows have to fit a smaller screen.

For the totals, the old loop over a Par table with x stepping by 4860 produces starting columns 1920, 6780 and 11640. A small totalPorMoneda helper called three times with those explicit starts is easier to read than the pointer table. It has to keep the inner offsets: the box at x+1380, the dollar tag at x+2730, the peso box at x+3120 and the peso tag at x+4470, with the same widths. The y of the totals row becomes a shared kFilaTotales, and the buttons come from the base's boton, which takes QStrings for the object names.

Command2_Click currently returns when there is no selected row. Otherwise it opens the debt window with only the Ident and Nombre columns, so no vehicle from an earlier opening carries over. That goes into abrirDeudaDeFila in the base, and Morosos probably uses it too. The base must keep the no-selection guard and pass just those two values. It also has to keep giving Command2 to the listing so it stays disabled without a selection. Since Command2 moves to the base, the header loses its own Command2, MSFlexGrid1, mnuSalir and listado, and includes VentanaDeudores.h instead of the platform Form, Listing and FlexGrid headers. This file no longer needs Appearance, frmDeudaCliente, QGroupBox or QLabel.

Command3 ("Imprimir") and hayPesos_ stay specific to frmDeudores, as does the printing path. Morosos gets the same treatment, with its own buildPie for the two labelled balances and its two buttons.

Tests should pin down that nothing visible changes. That covers caption, client width, frame title, column headers and widths, the names and positions of Text1 to Text7, Command2 and Command3, and refilling on each activation. They should also check that "Estado de Cuenta" does nothing without a selection and otherwise opens frmDeudaCliente with the selected customer's number and name. Beyond that, a small-screen check (1024 by 768) should confirm that every window from the main menu lies in the available area with each button reachable, since these listings are now the one place where that behaviour is controlled.